Clearing a user's missed words from the mistake window is slower than it needs to be when the list is long. Even in the usual case, where the store hands back exactly the words the window already lists and in the same order, the window still checks every row one by one, folding the case of each row's display text. Clearing should empty the whole list at once in that common case. It must still remove only the words the store really held, including after single words were deleted, and leave any listed word the store no longer had.

Today clearUserMistakes gets the deleted keys from deleteElementWithApplication, folds their case into a set, and walks the QListWidget from the end. It reads each item's text(), folds it, and removes contiguous runs of matches with removeRows, so that rows are not shifted one at a time. A listed word the store no longer held stays listed. The logic is sound, but every row costs a widget lookup and a case fold, even when the answer is plainly "everything". It also relies on the displayed text of an AMistakeWord matching its store key, and I would rather not depend on that.

I will keep a QStringList, listedWords, next to the widget that holds the key of every listed word in list order. loadMissedWords appends each missed.key() as it adds the item. deleteOneMistake takes the row before calling takeItem and removes the same index from listedWords, so the two cannot drift apart. The header needs the member and the QStringList include. I will move the removal work into a private removeListed(keys). It first compares keys with listedWords. If they are equal, it calls clear() on the widget and the list and returns. Otherwise it builds the case-folded set and runs the same run-removal loop as before. That loop now reads listedWords.at() instead of item text and removes the same range from listedWords after each removeRows.

I am not adding a sort or a smarter diff. The equality test is exact, so it is sensitive to order and to case. When it fails, for example because a word was missed after the list was built, a word was deleted from the store elsewhere, or the store returns keys in a different order, the code simply falls back to the old path, which is still correct. So the fast path only has to be right whenever it fires, and it is.

Edge cases to cover: an empty list with empty keys (equal, so it clears harmlessly), keys that include an unlisted word, and a listed word missing from keys. Tests should show that clearing a loaded list empties it, and that a word added to the store after loading is still deleted from the store without disturbing the rows. A word removed from the store behind the window's back must stay listed, while its neighbours go. Deleting one word with deleteOneMistake and then clearing must leave nothing behind. The key-versus-text lookup should stay consistent for words differing only in case.